When the credits close the campaign after the last chapter, pressing cancel just goes back to whatever scene came before. It should instead open a fresh title screen, the same way the reset chord does. Otherwise the player lands back inside a finished campaign.

Right now CreditScene::Update sets g.scene to `from` and plays SeCancel whenever B is just pressed. That works when the credits are opened from a menu. At the end of the campaign, though, there is no sensible scene to return to. So the scene needs to know which of the two roles it is playing.

I'll add a flag on CreditScene, set by a new constructor function for the end-of-campaign credits. That function passes a null `from`. When the flag is set, B calls ReturnToTitle, which the title scene header provides, instead of restoring `from`. The cancel sound plays either way.

I prefer this to having the caller pass a title scene as `from`. Going through ReturnToTitle resets things the same way the reset chord does, rather than reusing stale state.

Edge case: with a null `from`, the plain branch must never run, and it doesn't because the flag guards it. The chapter chain's campaign-over hook probably needs to call the new function.

A test should check that B on the end credits reaches a fresh title screen, and that the ordinary credits still return to `from`.